The server box in the time-query window is silent to screen readers: it has no caption of its own, and its label does not reach it. A screen reader user tabbing into it cannot tell what to type there. It should be announced by the same words as its label.

In kForm2Controls, txtServer is a plain EditBox entry. lblServer sits just before it with the caption "サーバー：", but the label is probably not tied to the edit in a way assistive technology picks up. The table already has a pattern for this. txtlog is wrapped in spoken() with a name because it has no caption, and Controls::create now calls nameOnRequest for any control whose accessibleName is set. So the fix belongs in the table: wrap txtServer in spoken() and give it the label's own text, "サーバー：". I also add a comment saying the name is taken from its label.

I could reorder controls or rely on label association instead. But the explicit name is the established mechanism, and it does not depend on tab order or geometry, the geometry being all zeros here anyway.

A test should show that, once a client asks, txtServer's window carries the name "サーバー：" in the recorded annotations. The log box should keep its own name.